The Tavro server program starts up the desktop-era forms and data modules in a fixed order, but it leaves out the SquitXO client coupling. It also leaves out the forms that coupling depends on: the waiting screen, the update screen, the select-from-dataset picker and the start-case dialog. As a result, any server path that goes through SquitXO finds its global module or form pointers empty. The server should create these objects at startup, with their dialogs registered, and tear them down cleanly at shutdown, the same way it already handles the other desktop forms.

Right now main registers the desktop dialogs and ignores SIGPIPE. It then builds a series of forms and data modules as unique_ptrs, following the established desktop order. Each form's global pointer (frmBeheerBescheiden, frmVraagBescheid, frmEvenGeduldAub and the rest) is set from the owning unique_ptr. After the server runs, the code clears those pointers and resets the owners in reverse order. None of the SquitXO objects are part of that sequence, so modSquitXOClientKoppeling, modSquitXOCustomClientKoppeling, frmSquitXOWaiting, frmBijwerkenSquitXO, frmSelectFromDataset and frmStartZaak stay unset. Any code in the server that reaches them will probably fail or dereference null.

I'll follow the pattern already in the file rather than invent a lazy-creation scheme. The two coupling modules are globals that are probably unique_ptrs themselves, so I assign them with make_unique directly. The forms get local owners with raw global pointers, like the others. I place the new objects after VraagBescheid and before EvenGeduldAub. The client coupling comes first, then the waiting form it likely uses, then the custom coupling, which probably builds on the base one. After those come the update, select and start-case forms. I'm inferring this dependency order, so I still need to check whether any constructor reaches for a global that isn't set yet. EvenGeduldAub stays last, since nothing shown requires it to move.

Teardown has to mirror creation exactly. Each form's global goes to nullptr before its owner is reset, so nothing dangles while a destructor runs. The modules are reset in reverse: the custom coupling before the waiting form, and the base coupling after both. The bookkeeping is easy to get wrong, so I'll check each pointer is cleared right next to its own reset.

I also need the matching headers, and I need the SquitXO dialogs hooked into the dialog mechanism, just as RegisterDesktopDialogs does for the desktop ones. I'll add a RegisterSquitXOForms call straight after it, before any objects are constructed. Its implementation lives in the SquitXO dialogs unit, which I still need to confirm exists and builds for the server target. The build files probably need the new units linked into this program as well.

For testing, I want the server to start up and shut down cleanly with these objects present: no crash in any constructor or destructor, and no use of a global after it has been freed. I also want a SquitXO-dependent request handled by the server to find non-null module and form pointers while running.